A controller that streams bytes without ever sending a line feed can keep a reply read busy, and its buffer growing, without end. Reply reads need a length bound that fails one reply and then recovers at the next line. Callers also want a running count of read time-outs, readable as `ReadTimeoutCount()`, to see how long a silent controller held up the link.

The header promises `ReadReply` fills one reply, but says nothing about how long a line may be. It also does not say what happens to the rest of a line that is too long. I am fixing the contract here. A line that reaches 4096 bytes makes `ReadReply` fail. The remainder up to and including its LF is then dropped, but at most another 4096 bytes, so the next read begins at a line boundary. If the line is longer than both bounds together, the leftover simply arrives as the next reply. That is better than reading forever.

I am declaring a process-wide `int64_t ReadTimeoutCount()`. It counts single-byte reads that ended with no byte, so a time-out caused by silence shows up. A hang-up does not count, because it is a failure, not a time-out. It is not reset on close, so callers take differences. I am also recording on `ScanNumbers` that values beyond 32 bits saturate and that scanning stops at the tenth number. I still need to check that its implementation actually does this.

Tests should pin down several cases:
- A 5000-byte line fails once, and the next line comes through.
- A 9000-byte run without LF fails, then yields its 808-byte tail, then the next line.
- Silence adds exactly one time-out.
- A hang-up adds none.